When a conversion run with the default originals folder converts nothing, because every file turns out to be no data file or the run stops early, it still leaves behind a freshly made folder full of copies of files that were never touched. Users then find a clutter of backup folders for commands that changed nothing. A run that converted nothing should leave no trace. Copies whose original still lies unchanged under the same name should go, and so should the folder once it is empty. Anything that differs, or that the run did not create, must stay.

Today `Konvertierungslauf::datei` makes the originals folder with `originale_ordner_anlegen` and fills it through `konv::originale_sichern` before the first file is moved, and the destructor is defaulted. Nothing ever takes that folder away. The run records neither whether the folder is its own nor whether any file was actually converted. That second fact only shows up in `r.konvertiert` inside `datei`.

I give the run two flags. `eigener_ordner_` is set only when this run made `originale_`, and I set it together with `originale_` before `originale_sichern`. That way a throw half-way through copying still leaves the run aware of its own partial folder. `etwas_konvertiert_` is set whenever `r.konvertiert` is true. The destructor cleans up only when the folder is the run's own and nothing was converted. For each name in `daten_namen` of the folder, it deletes the copy only if `pfad_ + n` is still a regular file and `dateien_gleich` finds it equal to the copy. Any mismatch, missing original or non-file keeps that copy and also keeps the folder. Only when every copy went does it remove the folder and make the parent directory durable with `verzeichnis_sichern`. Deleting by comparison rather than wiping the folder means that if a file was moved or changed after all, its only backup is never lost. A destructor must not throw, so I catch `EA_Fehler`, and whatever could not be removed simply stays.

Removing an empty directory needs a new `Dateisystem` operation, `verzeichnis_entfernen`, backed by `rmdir` and `RemoveDirectoryW`. Any test or fake filesystem probably needs it too, which still needs a look. Tests should pin down four cases. A run with no conversions leaves no folder. A changed original keeps its copy and the folder. A run that converts something keeps everything. A folder the run did not create is never touched.